The document list windows for purchases, sales, stock movements, stocktaking and receipts/payments are not built yet. Each kind's list needs its own wording. The document date column has its own title, such as 进货日期 or 报损日期. The approve button uses either 审核&W or 审核&S, depending on the kind. The partner columns are titled supplier, customer or trading unit. Refusals and errors also need exact wording: approving while a warehouse has an unapproved stocktaking, and a line failing during approval. The aim is for these windows to show the captions and messages users already know, so they can be registered and opened.

The kind descriptions come from `BuildKinds`. It walks the kinds and fills each `DocumentKind` from static per-code tables such as `kContent`, looking rows up with `RowOf` by code. Some text is already derived from fields rather than stored. `partnerEmptyMessage` switches on `partnerRole`, and `approvalQuestion` works from the approval kind. Nothing yet gives a list window its date column title, its approve button caption, its partner column titles, or the messages around approval.

I split the new text by how it varies. The date caption follows no rule. Order and quote dates differ from delivery, return and exchange dates, and the kinds that return a loan (lyghd, jrghd, jcghd) use 归还日期. So it needs a per-code table. The approve caption falls into two groups. The purchase, sales and lending kinds use 审核&W. The stock documents (spdb, spbs, spby, qtrk, qtck, sppd) and the money kinds (skd, fkd) use 审核&S. I could try to derive that from `approval`, but I'm not sure the approval kinds split along the same line. I also want the accelerator to be explicit for each kind. So I put both strings in one table, `kLists`, keyed the same way as the other tables. `BuildKinds` copies them into two new fields, `dateCaption` and `approveCaption`.

The rest follows from fields the kind already has, so these become methods rather than more table columns. `partnerCodeTitle` and `partnerNameTitle` switch on `partnerRole`, like `partnerEmptyMessage`. They return the 供应商, 客户 or 往来单位 forms, and an empty string for `PartnerRole::None`. `stocktakingLockMessage` returns one text for `ApprovalKind::WarehouseStock`. It returns a second text for `WarehouseTransfer`, which names both the outgoing and incoming warehouses, and an empty string for any other approval kind. `approvalLineError` builds "保存" + subject + key + "时出现错误!". The subject is 商品编号 by default. For `SettlementPaid` it becomes 进货单号 when `settledKind` is cgzh and 出货单号 otherwise. That depends on the money kinds' `settledKind` being filled correctly before the method is called.

The main edge case is coverage. `kLists` needs a row for every code that `BuildKinds` iterates. `RowOf` probably can't fall back sensibly on a missing code, so I'll check that its 26 entries match the kinds in `kContent` exactly. Empty returns matter as well. Callers should treat an empty partner title as "no partner columns" and an empty lock message as "no stocktaking check." That way kinds without a partner or without warehouse stock don't produce blank headers or blank dialogs.

Beyond this file, the header needs the two new fields and the four new declarations. The stock and document list windows need their registration functions, `RegisterStockWindows` and `RegisterDocumentWindows`, declared and called from `RegisterAllWindows`. The window code that consumes these captions still needs a look to confirm it reads them instead of hard-coding strings.

Tests should pin down several things. Every kind should get a non-empty `dateCaption`. The approve caption should be 审核&S for exactly the stock and money kinds and 审核&W for the rest. The partner titles should be correct for each role and empty for `None`. The lock message should differ between warehouse-stock and transfer kinds and be empty elsewhere. The line error should read 商品编号 for goods kinds, and 进货单号 or 出货单号 for the settlement kinds according to `settledKind`. The existing test that opens each built window should also cover the newly registered ones (N646, N647, N648 and N406).